The demo data generator fills the vehicle model catalogue with real manufacturer names and model descriptions (Scania, Volvo, Mercedes-Benz and others). We should not ship generated data that looks like it references real brands. The generated fleet should also treat rigid trucks and tractor units consistently, so that a truck model does not get classified as a tractor in the model type or vehicle group. The sample fleet should include a smaller two-axle truck as well.

Today `models()` returns twelve `ModelName` entries, each with a real brand, a model string and a long Portuguese description such as "CAVALO MECANICO SCANIA R 450" or "CAMINHAO FORD CARGO 2429". Two of them are really rigid trucks, but nothing in the entry says so except the description text. The generator resolves a single `tipoModelo_` that prefers "CAVALO", so every model ends up as a tractor model type. `grupo_` is also a single value that prefers "PESADO". The "CAMINHAO" entries end up misclassified.

I am replacing the list with neutral model codes ("RX 450", "CG 2429" and so on), a separate traction configuration ("6X2", "6X4", "4X2"), and a boolean that marks the rigid trucks. That drops the brand and description strings entirely. Carrying an explicit flag is better than parsing "CAMINHAO" out of a description, which is the only signal the current data offers. The generator already moves to two-slot arrays `vehicleType_`, `modelType_` and `group_`, indexed by tractor versus rigid, so the flag can choose the slot directly. I am also adding a "TK 1719" 4X2 truck so the rigid side has more than two models.

The `ModelName` struct has to change to the new three fields. Every place that read the old brand or description fields needs a look, especially where model rows are inserted. Brand names and description text will probably need to be composed some other way or dropped. A test should check that flagged models get the "CAMINH"-preferred model type and group, and that unflagged ones get the "CAVALO" variants. It should also check that no generated model text contains the old brand names.